User-facing message texts are split across two places: some constants, such as the app title, already live in the model's message table, while the error and progress texts still come from an app-layer texts header. I want every message text read from one place, so the CLI, the app and the tests stop depending on the app-layer header.

This CLI command prints each discovered printer object and, when tables.printers is empty, shows an error using app::text::kNoLocalPrinterText and kNoLocalPrinterCaption. Elsewhere CSettingsApp already takes model::msg::kAppTitle from model/Messages.h, so the texts sit in two homes. I'm moving the remaining strings (no-local-printer, spooler-unreadable, search progress, comm error, out of memory, apply failed, command-file failed and the rest) into model::msg and pointing every caller there, including this command, PrinterDiscovery, SettingsApp, PrinterDoc, the frame commands and the discovery test. I'm not re-exporting them from the app header, because keeping two names for one text is the drift I want to end.

Here the only edits are the include and the namespace on the two constants. The MessageIcon::Error argument and the empty-table check stay as they are. AppTexts.h is probably left with nothing in it, so it can probably be deleted once nothing includes it, but I still need to grep for stray text:: uses. The discovery test should still pin down the exact event sequence: spooler unreadable, then search progress, then no local printer. That way any change in the order of events shows up there.